Two test files in the notebook tests each define the same private helper. It is a recent-list double that records every path and timestamp it is handed and always succeeds. The create-book tests and the read/open-book tests carry identical copies in their anonymous namespaces. If the hook's signature or the recording behaviour changes, both copies have to be edited in step, and it is easy to miss one. I want a single shared recording double that every test suite can reuse. The tests should keep asserting exactly what they assert now.

Today the create-book test file and the read/open-book test file each declare a struct named Remembered in their anonymous namespaces. Each copy holds a vector of path/at pairs. Its hook() returns a RememberRecent lambda that captures this, appends the pair and returns an empty Result<void>. The tests build one on the stack and pass remembered.hook() into create_book or book_open. Some of them later inspect the recorded calls. The two definitions are the same code.

The duplication exists because nothing shared offers such a double. The test-support header already gathers helpers used by several suites, such as write_plain_notebook and column_texts, in vesperline::test_support. Both files already use that namespace. So the natural home is that header. A file-local struct in a third place or a test fixture base class would both add machinery for a few lines of code. A free function returning a lambda would not work, because callers need to read calls afterwards and that needs an owning object.

I'll move the struct into the header and call it RememberedPaths. The bare name Remembered read fine inside one file, but in a header shared by every suite it would be vague. The new name says what it stores. I'll add a one-line comment saying it records every call and succeeds. The header then needs <utility> and <vector> for the pair and vector. It also needs notebook_file/recent_hook.hpp so that RememberRecent is declared. That header probably also brings in Result, or gets it through book_db.hpp, which is worth checking when it compiles. I'll delete both local copies and switch each use to RememberedPaths.

The lambda still captures this, so the object must outlive every call through the hook. That holds because each test keeps it as a local for the whole test body, and the move does not change that. Tests that need a failing hook, like the recent-list failure case, build their own lambdas and keep them. This shared double only covers the always-succeeds case. Any other test file that quietly defines its own Remembered keeps working, but I should search for others and fold them in too. Since the header is inline-only and hook() is defined in the class body, defining it once in every translation unit that includes it is fine.

No new test is needed, because behaviour does not change. The suites already cover the point that matters. The create-book tests check that the hook gets the final path, including the replacement-character case. The open-book tests check that reading writes nothing to the file. Those assertions should pass unchanged against the shared double, and a clean build of both files proves the includes are right.